A new market-by-order window always opens with colours hard-coded in the window, and the session's colour scheme is ignored. Unlike some of the other windows, it also cannot be reached by shared code that edits a window's colour block. The wanted outcome: a new MBO window starts from the session's default MBO colour record when one exists, and falls back to its built-in colours when none does. Later colour edits reach both of its grids and its own painting. Colour schemes should then behave the same way across window kinds.

Today the MBO header declares its own COLOR_MBO struct, with the eight colours for normal, rise, fall and current row. The constructor seeds m_Colours from kMboDefaultColours, and nothing outside the window can reach that block. SetPalettes runs once, when the grids are created. So a scheme chosen for the session never reaches a new window, and nothing pushes an edited block back into the grids. The MBP window has the same kind of private colour struct, and that one is going away in favour of shared records in core/ColourRecords.h.

I'll drop the local COLOR_MBO, include core/ColourRecords.h, and make CMBO an IColourWindow that returns &m_Colours from ColourBlock. To find its starting colours, the window uses a static ColourSource function pointer set through SetDefaultColourSource. This keeps CMBO from depending on the session code, and it is the same shape I'm giving CSnapQuote and COrderStatusWin. The constructor still begins from the built-in colours and copies the source's record only when a source is set and it returns non-null. Both the unset source and the null record have to keep the built-in colours. I'm also changing the built-in values themselves, so any test expectations need updating.

I'll add a private ApplyColours that pushes the current-row colours into the buy and sell grids and recolours the other grids. Whatever edits a block probably has to call it, and that still needs a look. Tests should check three things: the default-source fallbacks, copying from a non-null record, and that ApplyColours reaches every grid.